When Finish, a restore or Ready starts with a kept Own backup, the engine only asks a narrow yes/no. On Finish or a restore, it asks whether a gauge on another port is the backup's unit. On Ready, it asks whether to keep the backup. If several saved copies could belong to the connected unit, or the gauge is a different unit whose own copies are waiting, the user cannot pick the right copy or back out. The user should get one choice that lists every copy that may be the unit's. Picking another copy should write that copy back as a restore. Cancelling should start nothing. This matters for both engines.

Today `Begin` calls `backup_.FollowUnitToPort()` for Finish and Restore. That asks one question: does the kept backup follow a gauge that has the same identity and an erased Own area but sits on another port? Then it always carries on with the requested op. `BeginReady` uses `KeptBackupQuestion`, whose result has three cases. A nullopt refuses Ready. An empty string uses the backup. Otherwise the user is asked, and No calls `DiscardBackup`. Neither path lets the user choose a different set-aside copy, and the Finish path has no way to stop. That is the whole gap. The data may sit in several copies, and the gauge may be another unit whose copies also wait, yet the engine only ever considers the one kept backup.

`COwnBackup` now answers with an outcome instead of a side effect. `BeforeWriteBack` returns Go, Restore or Stop, and `AskKeptBackup` returns Refused, Ready or Restore. In `Begin`, Stop returns false right after the choice, before the logging guard, so nothing runs. Restore makes `running_` become `Op::Restore` even when the op asked for was Finish. `running_` is set before `BeginReady`, so a Restore from `AskKeptBackup` can overwrite it there. Refused from Ready returns false, as nullopt did. I keep the redirection inside the engine through `running_`, rather than rewriting `op` in the caller, because the caller still passes the original op to `Work` and `End`. The old `if (op == Op::Ready) op = running_` would not redirect a Finish that became a restore. So `Work` and `EndStep` go through a `Running(op)` helper, which probably has to map both Ready and a redirected Finish to `running_`. I need to check that it leaves Execute and the other ops alone.

The same edits apply to the second engine's `Begin`, `BeginReadyWithKeptBackup`, `Work` and `End`, so both behave alike. The text helpers (`Whose` and the waits-text) move into a shared texts unit so the new choice dialogs can name copies the same way. `EndProgress` in `EndStep` now also gets `Running(op)`. The progress for a redirected step is then reported as a restore, and the rest of `EndStep` (`finished`, `state_.ready`, `state_.finish`) runs on the mapped op.

Tests should pin down these cases. Stop from `BeforeWriteBack` makes `Begin` return false and leaves `running_` unchanged. Restore on a Finish makes `Work` run the restore path and `EndStep` report Restore. Go keeps today's Finish behaviour, including the file following the unit to its new port. On Ready, Refused returns false, Ready runs `ReadyWork`, and Restore runs the restore work. The Execute path in `EndStep` must stay untouched.